Several test sources no longer match the project's clang-format style, so running the formatter rewrites them and a formatting check would flag them. One place is the data table for the password-change test, where rows are hand-wrapped. Other test files have the same problem, including one with an include out of sorted order. I want these files to be exactly what the formatter produces, with no change to any test row, value or expectation. Then formatting stays a no-op for everyone, and real edits are not buried under whitespace churn.

Today the password-change data function builds each row with a chain of streamed operands: the starting image bytes, old password, new password, confirmation, expected outcome and resulting image. The rows are wrapped by hand. Some sit on one long line, and some push everything after the row name onto an indented continuation. This is readable, but it is not the layout the formatter chooses, so the file changes whenever someone runs it.

The cause is how clang-format handles a chain of stream operators. When two string literals sit side by side in a chain, it breaks between them. So "123456" << "000799" << "000799" does not stay on one line. Each password string after the first starts a new line, aligned under the first operator of the chain. That explains the unusual staircase the formatted rows will have. It also explains why some rows move the opening operand back up next to the row name.

I could wrap the table in format-off guards to keep the compact hand layout. I could also reorder operands so that no two literals are adjacent. I don't want either. Guards leave an exception in the style that the next person has to respect. Changing the table to suit the formatter risks touching test meaning. So I take the formatter's output as it is, even though a row now spans three lines. The other test files get the same treatment: long rows are rejoined or split at the formatter's choice, one ternary assignment breaks before the equals sign, and an include moves into alphabetical order.

The main risk is a silent change to test data while reflowing by hand. Every row must keep its name, its operand order and its values. That includes the QByteArray literals with an explicit length of 3. The erased 0xFF and 0x05 images must not be truncated at a byte boundary. The "5 5 5 " string with its spaces must survive exactly as written, because that row checks that 5 is not taken as 05. The empty-fields row with three empty strings must stay three empty operands. The same care applies to the Russian message strings in the other files. Those are compared against exact error text, so no character may move.

Moving the include should be harmless. The headers are probably independent of each other. Still, I want to confirm the test still builds with the local in-process module header placed earlier, in case something relied on the old order.

For verification, the tests themselves are the check. Every data-driven test should report the same row names and the same pass results as before. Running the formatter again on these files should produce no further edits, which shows the layout has settled. I would also compare the files with whitespace ignored. Only line breaks and indentation should differ, plus the single include moving, and no token in any row should change.